When novel.json is changed by another program while the book is open in the chapter desk, such as a sync tool or a text editor, the desk's next save or autosave silently overwrites that version. The other program's work is lost without any warning. The last writer may still win, but before the desk writes over an outside change, that version should be kept in the book's novel history. The author should be told it was kept. If it cannot be kept, the desk should refuse to save rather than destroy it.

Right now the desk session header knows nothing about novel.json. It handles drafts, timers and the pending-edit mark, and ChapterPanel::save_document calls repository.save straight away. Nothing compares what is on disk with what the desk last read, so any outside edit made since the last load or save is overwritten. The cure is for the session to remember a FileVersion of novel.json. That means the stamp and sha256 that the store can now report on read and write. It is set in set_known_novel after each load and in novel_written after each save. The constructor taking a preloaded document must also pass in the version the opening read, so that first save isn't judged against an empty version.

Before writing, keep_outside_change asks changed_file_version whether the file has moved on. If it has and the path is still a regular file, the session takes a NovelVersionManager snapshot under a fixed prefix. I'm reusing the existing history instead of a separate backup folder so the author finds it where other versions live. A removed file, or something other than a file at that path, leaves nothing to keep. Any failure becomes a RuntimeError and the desk must not write. The snapshot path sits in outside_snapshot_ until novel_written hands it back. known_novel_ moves to the changed version as soon as the snapshot is taken, before the write, so a failed write followed by a retry doesn't take a second snapshot. A fresh read clears the pending snapshot.

The panel needs a notice that replaces the plain saved status until the next edit. Tests should check that read and write report the on-disk version, and that one outside change produces exactly one snapshot across retries. They should also check that a failed snapshot blocks the write, and that an unchanged file produces no snapshot.